The malformed-input replay for the JPEG decoder only checks that nothing crashes, hangs or leaks. It never says what each kept file should give. Each saved input should have a stated outcome: probe refusal, refusal after a probe at a known size, or a whole decode at a known size. That way a regression in behaviour is caught, not just a crash.

Today the JPEG test calls adaptertest::replayMalformed<cPictJPEG>("jpeg"). That walks every file of the malformed folder, probes it and decodes it. If a decode succeeds, it only checks that width is positive and a buffer exists. So a file that used to be refused could start decoding into garbage, and the test would still pass. A newly dropped file would also go unreviewed. The shared helper now takes a table of KeptInput entries and checks that the folder holds exactly those names, so each format's call has to list its files with their expected fate.

For JPEG there are two files. exif-iso-past-int.jpg is a sound 40 × 30 picture around a damaged EXIF block, so I give it decodedAt with those dimensions. The slow progressive file's frame claims 231 × 65299, so the probe should report that size and the decode should refuse it: refusedAfterProbe. The tests should pin the declared size, the decoded size, and that the table matches the folder.